The tests for the descendant search area and the direction criteria check typical cases, but they do not fix behaviour at exact boundaries or down to the bit in 32-bit float arithmetic. A later refactor could move a strict comparison to a non-strict one, regroup a sum, or compute the ring radius in double, and these tests would still pass while the tracker accepts or rejects different candidates. I want the tests to fix the exact boundary semantics and the float evaluation order, so that any such drift fails a test. Acc_max also needs to vary per test case.

At present the ring test builds each DsaInput with Acc_min and Acc_max both hard-coded to 0.5, so the outer radius is always 25 and only the search angle can vary per case. A case near the outer edge with a different Acc_max is not possible, so I add an acc_max field to Case that defaults to 0.5f and pass it through in place of the second 0.5f. All existing cases keep their meaning because the default matches the old constant.

The cases already cover one float subtlety: the law of cosines summed left to right gives 0.0066772 where atan gives 0.0066666. That case pins the addition order but not where the third square is subtracted. At (15.4000006, 0.5), (d01² + d0c²) − d1c² gives an angle of 0.0324528, while d01² + (d0c² − d1c²) gives 0.0324565. With ang_search at 0.032455 the first is below the threshold and the second is not, so expecting 'y' fixes the current grouping. I also want the angle test to be strict: straight ahead at (20,0) with ang_search 0 must give 'n', because an angle of exactly 0 is not below 0.

For the slow-particle rule, (13,4) lies exactly 5 pixels from c1 (a 3-4-5 triangle) and outside the ring. With the distance set to 5 the answer must be 'n'. With 5.0001 it must be 'y'. That pins "closer than" as strict. For the outer radius, (2 + 0.18) × 10 computed in 32-bit floats is 21.8000011, but 21.7999992 if the sum is formed in double. The centroid at 21.8f equals 21.7999992. It lies inside in float arithmetic, so expecting 'y' with Acc_max 0.18 catches a change to double.

For DirectionCriteria I add three boundary cases to the rule table. A dx of exactly −5 (100 to 95) must not count as < −5. A step of exactly the maximum distance, 5 via a 3-4 offset, must pass. An offset of 3.76201248 over an advance of 43 makes atan2 give exactly 5.0f degrees, which must not count as > 5. That last value depends on the library atan2 and float rounding. If it ever stops landing on exactly 5.0f, the case should be recomputed rather than dropped.

This is a change to tests only. The expected answers describe what the implementation does now, so nothing else has to change. If any new case fails, I need to look at the search_DSA or direction-criteria code before adjusting the expectation.